Fetching the source page takes a port argument that every caller fills with the same constant, 80. The documented behaviour is that the exchange uses the port named in the URL, or 80 when the URL names none, so the argument only misleads readers and callers. I want the fetch to take just the URL and the buffer, with the port coming from the URL alone.

Today FetchSourcePage(url, buffer, port) builds a TIdHTTP, calls SetPort(port) and then GetDocument(url, buffer). Both callers, ResearchRun::ResearchTopic and the check command's runCheck, pass kSourcePagePort, which is 80. The header's own comment on that constant says the exchange takes the URL's port, or 80 when it names none. So the parameter describes a choice nobody makes. At best SetPort does nothing. At worst it could fight a URL that names its own port, such as the test server that SetSourcePageUrl points runs at. I'd rather drop the parameter, the SetPort call and the constant than keep a knob that has no meaningful value. The port rule moves into the FetchSourcePage comment so it stays documented. Keeping the parameter as optional would leave the same confusion in place.

Every caller has to drop the third argument, and those two are the ones I know of. Other callers still need a search. While I'm in this header, the SourcePageUrl comment names the old build macro. It should name kSourcePageUrl, which the source file now reads. A test should check two things: a source URL carrying an explicit non-80 port reaches that server, and the built-in URL still resolves as before.